When an rpm package is built, text from the package description and file paths go straight into the recipe that rpmbuild reads. A '%' in them is expanded as a macro, and a description line starting with '%' can be read as a new section. An output folder whose path rpmbuild can't handle fails late and obscurely. Description text should come through literally, bad folders should be refused up front with a clear reason, and rpmbuild failures should report the useful line.

rpmDescription wraps each paragraph at 79 characters and appends the lines verbatim. Any '%' is live to rpmbuild: it expands as a macro, "%(...)" would run a command, and a line beginning with '%' can be taken for a section such as %files. I want one escaping helper, rpmLiteral, that doubles every '%'. The description uses it, and so do the recipe fields (Name, Summary, Packager and so on) and the quoted paths elsewhere. A line that would start with '%' also gets a leading blank, because doubling alone still leaves a '%' in column one.

Escaping can't fix the folder rpmbuild runs in. Its macros expand the paths given to it, and its install step quotes them for the shell. So rpmFolderProblem rejects '%', both quote characters, the backslash and control characters, and explains why. The caller checks the absolute output folder while planning. rpmbuild's output is long, so rpmbuildError picks the first line starting "error:" and otherwise falls back to the last non-empty line. Tests should cover doubled '%', the indented line, each rejected character, and both branches of rpmbuildError.